The downloader and the reader each decide on their own how to fetch a chapter's image list from a source's content settings: no request, POST, GET, page text, or one image per page. The two copies of that decision have drifted apart, so one source can behave differently when downloaded than when read. Both should follow one shared decision so a source always fetches chapter images the same way.

Today `VZ_Class_DownComicChapterModel` reads the content-column flags itself. It checks `vznoRequest_Yes`, then `vzrequest_Yes` together with `vzresponPost_Yes`, then `vzrequest_Yes` alone, then `vzstring_Yes || vzstringOne_Yes`, and picks the page walk with a second look at `vzstring_Yes`. The chapter loader repeats this in its own form. It has a `contentRequest` lambda that picks POST or GET from `vzresponPost_Yes` and separate branches for the string flags. I plan to derive a `VZContentMode` once with `VZContentModeOf(column)` and add `VZNetWork::requestChapterContent`. That method issues the NoRequest, PostRequest or GetRequest call and returns true. For PageText, OneImagePerPage and WebPage it returns false and starts no request. That lets each caller keep its own handling of the walks and of the fallback branch. The downloader stores the job through `keepJob` and builds the percent-encoded address. The reader applies `finishPageText`. Moving the walks into the shared method as well would force those different completions into one shape, so I leave them with the callers.

The risky part is precedence when a source sets several flags. `VZContentModeOf` must rank them in the order the downloader used: no request first, then POST only when request is also set, then GET, then page text before one image per page. I still need to check that it does. The reader's web-view path passes a script-given page and picks POST or GET straight from `vzresponPost_Yes`, so it goes through the same method with an explicit mode. Tests should pin each flag combination to one mode. They should also check that `requestChapterContent` returns false and sends nothing for the walk and web-page modes, and that both callers route the same column to the same path.